Every frame the book view paints from the back forward: the background, then both cover boards, then each page and its photos. These layers are opaque and mostly stacked on top of one another, so most pixels get shaded several times only to be painted over. On fill-rate-limited GPUs this costs frame rate while pages turn. The rendered image must stay exactly the same, including translucent paper, depth-tested pages, photo effects, shadows and wireframe mode, but with the hidden layers underneath no longer paying for pixels that end up covered.

Right now `Render` clears the target, then calls `renderer_.DrawMesh` immediately for the background, each cover board and every page. Inside `DrawPage`, each page's paper is drawn and then its two photos, and photos go through `effect_` when one is set. Drawing strictly back to front in painter's order is what gives the correct image. It also means every layer shades its full area even where a later layer will cover it.

The renderer already offers `SetCoverOrder` and a `kMaxCoverOrderId` limit, and I plan to use them: draw a run of layers front first, each with its own order id, so that a layer already drawn in front blocks the ones behind it. That only holds for draws whose result does not depend on what lies beneath. So I will route every draw through a `Submit` step. While holding is on, it queues the draw if the colour alpha is exactly 1, depth testing is off, and it is not a photo going through a valid effect, since an effect may set render states of its own. The first draw that fails those conditions, or that would go past `kMaxCoverOrderId`, flushes the queue and is then drawn normally, and from then on everything draws immediately. `DrawHeld` walks the queue from the last entry to the first, assigning ids from `heldCount_` down to 1, then puts the order back to 0. Holding only the leading run is what keeps this simple: nothing in front of the run has been drawn yet, so painting the run in reverse gives the same pixels. I considered reordering every opaque draw in the frame, but a translucent or depth-tested draw between two opaque ones would then composite against the wrong layers.

One subtle case: the draws record only a pointer to the page's `FGlMesh`, and `layout_.Lay` prepares the geometry when a page is drawn. If the same page index shows up twice in `frame.Pages()` while its first draw is still queued, laying it again would bend the mesh under the queued draw before that draw runs. I will track which pages have been laid while holding, and flush before laying a page a second time.

Wireframe frames should skip holding altogether, because covering lines in front of lines behind would change what is visible. The holding state resets at every `ClearTarget`, and a final `DrawHeld` after the page loop handles a frame made entirely of opaque draws.

For shadows, the separate `ClearStencil(false)` before the shadow volumes looks redundant to me, since `ClearTarget` already clears the stencil. I will drop it and leave a comment at the clear. I still need to check whether `SetCoverOrder` writes to the stencil. If it does, dropping that clear would leave values in the stencil that the shadow volumes count against, and it would have to stay. The header also needs the `FMeshDraw` struct, which mirrors the `DrawMesh` arguments, plus the fixed-size queue and page flags sized by `kMaxCoverOrderId` and `kFramePageCount`.

Tests should compare frames pixel for pixel against plain back-to-front drawing in these cases: only opaque layers; a translucent page part-way through the stack; a depth-tested page; a photo with a valid effect and with an invalid one; more queued draws than `kMaxCoverOrderId`; the same page listed twice in one frame; wireframe mode; and shadows on, which checks the stencil question directly.